Colour attributes on the body tag, such as bgcolor and text, have no shared reader that follows HTML's rules. A named colour, "#" with three or six hex digits, or six bare hex digits should be accepted, with surrounding spaces allowed. Anything else should count as no colour rather than being guessed at.

The scheme reader already gets body tag attributes from BodyTagAttributes in the htmltags code. Its colour handling leans on CSS parsing, and that is the wrong grammar for HTML attributes. Browsers take six bare hex digits with no "#", for example. CSS also accepts forms such as rgb() and four- or eight-digit hashes, and an attribute should not. So I want one function, HtmlAttributeColor, that returns an optional Rgb. It trims the value, tries NamedCssColor first, then strips an optional "#". It keeps only six digits, or three when the hash was present. What is left goes to ParseCssColor with a "#" put back on, so hex decoding is not written twice. The header needs rgb.h. Browsers turn any other text into some colour by a repair rule of their own. I deliberately return nullopt for that text rather than copy the rule.

Edge cases for tests: " #fff " is accepted, "fff" alone is rejected, and "ffffff" is accepted. "#ffff" is rejected, and so are "red" with junk after it and the empty string. A named colour like "Red" should probably match whatever case handling NamedCssColor has. In the scheme reader, the namedcolors.h include and the local background parsing appear to be moving out, to cssbackground.h. The call sites there still need a look.